When delta mode is toggled from the main window, the info pane does not update. The pane's mode should read ":DELTA" while delta mode is on and stop showing it when it goes off. If acquisition is stopped, nothing else redraws the pane, so it keeps showing the old mode.

Right now `CMainFrame::OnDeltaMode` only calls `Session().ToggleDeltaMode()`. The session does the device work without any window; through this window it shows only the start item, the link pane and the clipboard. The info pane seems to be redrawn only when a spectrum update comes through. While acquiring, that hides the problem. While stopped, the ":DELTA" suffix on the mode stays wrong until something unrelated repaints the pane.

The fix belongs here in the frame, not in the session. The file header says the session works without any window, and this file keeps what needs this window. So after the toggle I'll call `m_pInfo->RefreshInfo()`, guarded because `m_pInfo` may be null. That needs `app/info/Info.h` included, and the header comment should list the info pane alongside the scope poll. The gain-step multiply and divide handlers get the same refresh for the Gain Delta row. A test should toggle delta mode while stopped and check that the pane, built from its rows, shows the new mode.